The commands test suite duplicates coverage and spends time in fixed waits. The check that polling keeps running while a command's value dialog is open only uses the channel A set-voltage dialog, while a separate test already cancels every command's dialog but never looks at the poll. The ramp-speed tests that compare write order around a held set voltage, including two-second idle gaps, are no longer wanted. The suite should instead confirm, for every command dialog, that cancelling writes nothing, leaves no debug output, and does not stall polling while the dialog is open.

Right now `cancelWritesNothing` ticks the window once, clears the simulator log, then for each of the eight command buttons arms a `DialogDriver::reject` with a `SeenDialog`, clicks, and checks the dialog was shown. At the end it requires zero cycles and no debug lines. Separately, `pollRunsWhileDialogIsOpen` starts the poll timer, hooks the next modal with `DialogDriver::onNextModal`, waits 450 ms inside the dialog, counts the cycles that happened meanwhile, rejects, and demands at least 2 * 17 reads and no writes. That second test is the same cancel scenario with the timer running, but only for `btnSetVset_A`.

I want to fold the two together so every dialog is checked for both properties at once. The poll timer starts before the loop, and each button gets its own `onNextModal` hook that records the cycle count on entry, waits 450 ms on a single-shot tied to the dialog, stores the difference in `readsWhileOpen`, and rejects. Having `readsWhileOpen` reach 2 * 17 also proves the dialog appeared, since the counter stays at zero unless the hook ran, so `SeenDialog` is no longer needed here. I keep passing the button name to `QVERIFY2` so a failure says which dialog stalled.

Because the timer now runs, the cycle log is full of reads, so the final assertion has to change from "no cycles" to "no writes": `sim->writes().size()` must be zero. The debug capture stays, and it now also covers the poll running, which should produce no debug lines on its own; that is worth keeping an eye on, since if polling ever logs routinely this check would need narrowing. The initial `Access::tick` and `clearLog` go away, since starting the timer replaces them. Clicking `chk_I2_1nA` first stays so the second-range soft-limit buttons are enabled.

The cost is eight 450 ms waits instead of one, about 3.6 s. That is acceptable because I am also dropping `rampSpeedFollowsTheHeldSetVoltage` and its data function, two of whose rows sit in a two-second `qWait` each. Those rows pin the exact order of 0xDD34 and 0xDD0C writes around a stopped poll, which is no longer wanted in this suite. `rampSpeedOnATrippedChannel` stays as it is. Afterwards, I still need to check whether `SeenDialog` or `DialogDriver::reject` have other users before anyone considers removing them; I will not touch them in this file beyond dropping these uses.

Edge cases: the 450 ms single-shot is parented to the dialog, so if the dialog closes early for another reason the lambda will not fire on a dead widget, and `readsWhileOpen` stays zero and the assertion fails loudly rather than crashing. Capturing `readsWhileOpen` by reference is fine because `click` blocks in the modal's event loop until the reject, so the local outlives the timer. Resetting it to zero inside the loop means one button's count cannot leak into the next. The threshold of two polls' worth of reads tolerates one tick being partly outside the window.

What the merged test must pin down: for each of the eight set-voltage, ramp and soft-limit dialogs, opening it does not block polling, cancelling produces no write and no debug line, and the dialog really was shown. The private slot declarations for the removed tests go too, so the class only lists what remains.